Export presets are passed around as plain strings, from the settings code through to the export engine. A misspelled or unknown name compiles fine and only turns up at run time, for example as a {0,0} output size. The settings API should deal in a closed set of export presets that the compiler checks. The labels users see, the stored option numbers and the size fallback behaviour must not change.

Today each export Option carries its engine preset in the `preset` const char*, holding values such as media::kExportPreset960x540. exportPresetForOption turns it into a std::string and compares it with string constants. exportOutputSize has to guard with isKnownExportPreset because any string can reach it. The media layer is moving to an enum class ExportPreset, so the string constants go away, and this header has to follow. I include media/ExportPresets.h and add an `exportPreset` member to Option, defaulting to HighestQuality. `preset` stays for the capture presets of the resolution options, which are still strings, and export options pass "" there.

I keep a separate member rather than overloading `preset`. The resolution and export tables then stay one struct, and the capture side keeps its type. getExportPresetFromSettings and exportPresetForOption now return media::ExportPreset. Their callers (exporters, probably the command line and the log lines) need a look. They should use exportPresetName wherever they need text.

Behaviour has to stay the same. Options 0 and 3 return their own preset. A missing asset or no video track gives MediumQuality. The boxed options fall back through exportPresetForSource. Out-of-range values map to Best. Tests should pin these cases, and also check that exportSizesText still gives the same sizes for each choice.